Today a watch cycle sends all of its alerts to one chat with one threshold, and that applies to every subnet. Operators want to send alerts to several destinations, including forum topics inside a chat, and give each its own threshold and its own choice of subnets. Each destination should hear exactly what a monitor watching for it alone would tell it. The cycle's report also needs to show, per destination, what was queued, what was delivered and whether Telegram failed.

Right now `CycleSettings` carries a single `chat_id` and `threshold`, plus a `muted` list. `CycleReport` records one `chat_id`, the chat used after any migration, along with outbox totals. The outbox entries are gaining a configured chat and an optional thread id, and an entry with an empty chat belongs to the first route. So the engine settings need a list of `routes::Route`, and the report needs something per route to match.

If the routes list is empty, the behaviour stays as it is: one route to `chat_id` at `threshold`, covering every subnet. That way existing configurations keep working. If routes are given, changes are found at the smallest threshold among the routes, compared with the stored previous-cycle values, and each route receives only what its own rules select. The tricky case is a move that one route reports and another ignores. The ignoring route must not carry that move into a later cycle just because another route reported it. Each route should see what a monitor dedicated to it would see. I will write that into the doc comment.

For the report I am adding a `RouteReport` per route, in the same order as the routes in the settings. It holds the chat after migration, the thread id, the queued and delivered counts, the telegram failure kind ("refused", "failed" or "") and the failure text. `CycleReport::chat_id` stays and now means the first route's chat. I need `<cstdint>` and the route header. The cycle code and the status output still need checking. Tests should cover two routes with different thresholds over the same stored values, the sub-threshold move that must not carry over, and old outbox messages without a chat going to the first route.